When a streamed, DTD-validated document carries many IDs and references, the pass leans on libxml2's own ID table. On older libxml2 that table does not grow by itself, so the pass has to rebuild it periodically, which is fragile and version-dependent. Duplicate IDs and dangling references should be reported exactly as libxml2 reports them, including for IDs inside entity content. This must hold at any document size and on every supported libxml2 version.

Right now `startDocument` creates plain ID tables through `idTables`, and after each element `IdTables::settle` runs. Every 1024 elements `idTables.spread` is called. Under `LIBXML_VERSION < 21200`, that call copies `doc->ids` into a table with four times the buckets once it holds more than four entries per bucket. This test, `SpreadIdTablesKeepEveryEntry`, pins that spreading down with 70000 entries. The approach is awkward: it depends on the libxml2 version, it copies the whole table, and it still lets libxml2 keep every ID for the final check. I would rather drain what libxml2 has just recorded after each element, or after the elements of an entity's text, into the pass's own registry. Freeing each record as `xmlFreeID` does means libxml2's table never grows, so there is nothing left to spread. The registry detects redefinitions, and at `endDocument` it reports dangling references with libxml2's messages and codes, placed at the reference's line.

Because the spreading code goes away, this test has nothing left to check, and I am deleting it. Coverage moves to the DOM tests. Those should check a duplicate ID where one copy comes from entity content, an unknown reference made from entity content, and 5000 cross-referencing IDs ending in an IDREFS list with one unknown name. That last case exercises several growths of the pass's own table.